When a geometry board moves to another figure with Page Up or Page Down, the open series editor keeps showing the old figure. Figure numbers on the board and in the editor can then disagree. The editor should follow the board and show the figure the board now displays: its preview, boxes and description.

Right now each board asks the editor for its figure number through a figNum callback that brancherPlanches sets. So the editor decides where a moved figure is stored. The board never tells the editor when it shows another figure. The boards now keep the figure number themselves (NumExo), so the dependency goes the other way. Each board gets a figureChoisie callback taking an int, which I wire to a new suivreFigure(n). That function ignores n when it is below 1 or above VScroll1's maximum. It moves the scrollbar with its signals blocked so the usual scroll handler doesn't run a second time. Then it reads and describes the figure.

Reading goes through LireSerie, which probably also resets the slot counters IndexLigne and IndexMiroir. The board depends on those counters, so lireFigure saves them and puts them back. I pull the preview, tooltip, frame title and NbLignes code into decrireFigure so the scroll path can probably share it. The new method adds a status line when a figure has more segments than geo::MaxModele. A test should page on a board, then check that FigNum and the scrollbar match and that the counters are unchanged.